While the map loads behind the start dialog, the progress label shows only the loader's text, with no sense of how far along it is. Pressing Enter before the map is ready silently does nothing. Users should see how far the load has got, and an early Enter should say why it waits.

Today OnLoading either stores the text in m_pendingProgress before the dialog is initialised or passes it straight to SetProgressText. CStartLabel draws only the centred text. The engine keeps a load progress figure (LoadProgress), but nothing reads it, and an early IDOK changes nothing. The fix is to keep the load's own text in m_loadingText and a flag for an early Enter. A new ShowLoadProgress builds the label from these plus the engine's permille, and a 100 ms timer (kProgressTimer) calls it, because the engine does not send an event for each step. The label gains m_permille, where -1 means no bar. When it is set, the text rect shrinks by 4 pixels and a thin bar is drawn along the bottom, clamped to 1000.

Edge cases: there may be no engine or no view, in which case permille is -1. The timer must stop once loading ends or fails, and m_enterWhileLoading should probably reset on a new choice. The test should check that an early Enter leaves the dialog active and that the label starts with "Дождитесь загрузки карты" in bold.